A download can run forever today. Each wait only limits the time between bytes, so a server that sends one byte just inside that window, in the headers or in the body, keeps the download going without end. The whole transfer of one file, both requests included, should have an overall time limit. When it runs out, the download fails the same way as any other failed connection.

Right now every wait in waitFor starts a QTimer at m_limits.byteWaitMs. It returns true as soon as done() holds or the download is cancelled. The clock restarts on every wait, so a server that drips data, sending headers or body one piece at a time with each piece arriving before byteWaitMs, is never given up. I want a single clock over the whole file, set when DownloadFile starts. I don't want a per-call count or a cap on the number of waits, because the real worry is elapsed time. So I'll add a transferMs limit, an hour by default, and keep a QDeadlineTimer in the object.

In waitFor I refuse at once if the deadline has passed. I also cap each timer at the smaller of byteWaitMs and the remaining time. A wait that ends after expiry counts as failure even when done() became true. Cancellation still wins. The test should give transferMs well under byteWaitMs and drip the response, once inside the header and once inside the body. It should check that DownloadFile fails quickly and logs only the usual connection-failed message.